Encoded speech packets sometimes come out larger than the wire budget allows, especially when the input is a steady tone. Packets should stay within the budget whatever audio goes in, so that transmission never overruns the space set aside for it.

Right now the SpeechEncoder constructor sets the bit rate from SpeechCodecSettings::bitRate, along with complexity, voice signal type and in-band FEC. It never touches the rate mode, so Opus stays in its default variable-rate mode. In that mode the bit rate is only a target average. Individual packets can grow well past it when the encoder decides the content needs more bits, and tones seem to trigger exactly that. That is how we go over the per-packet wire budget.

The fix I want is to switch the encoder to constant rate by calling OPUS_SET_VBR(0) right after the bit rate is set, checked like the other ctl calls. Then every packet comes out the same size, set by the bit rate. I could instead try to cap packet size on the output side, but that would mean truncating or dropping packets. Constant rate avoids that and costs a little quality on easy speech. I still need to check whether in-band FEC still fits within a fixed packet size. I also need to confirm that the configured bitRate times the frame length actually fits the budget. A test should encode a pure tone and ordinary speech and assert that every packet has the same length and stays under the limit.